Today the program has no way to show a long-running job to the user. Nothing on screen shows that the work is going on or how far it has got, and there is no way to stop it. The window should stay responsive while such work runs. A progress bar should show the share done, and a Cancel button should ask the job to stop. Jobs that finish almost at once should not flash a dialog. Scripted tests and the benchmark harness need a matching way to run and cancel such jobs.

The prompts interface covers messages, input, and save/open/folder dialogs, but nothing for work the user waits on. I'm adding a `runWithProgress` entry that takes a request (text and title) and a job receiving a `Progress`. For the Qt side I use `QProgressDialog` with Qt's own Cancel button. It is window-modal, with auto-close and auto-reset off so a reported value of 1.0 doesn't close it early. A 200 ms minimum duration means quick jobs show nothing.

The job runs on a `QThread` made with `QThread::create`. The caller's thread spins a local `QEventLoop` that quits on the thread's `finished` signal. I don't call `setValue` from the worker, since widgets belong to the GUI thread. Instead a 40 ms `QTimer` polls `progress.done()` and scales it to 1000 steps. It skips the update once `progress.cancelled()` is set, so the bar is left alone after Cancel. The `canceled` signal only sets the flag, and the job has to notice and return. I still call `wait()` after the loop so the thread object is never destroyed while running. The result is the negation of `cancelled()`.

Other implementers need the same entry. The bench prompts just run the job inline and return true. The scripted test prompts record a Progress call, optionally pre-cancel from a queued `cancelProgress`, and count that queue in `allAnswered`/`clear`. The Qt test should check that the job runs off the GUI thread and that a report of 0.25 shows as 250. It should also check that clicking Cancel makes the call return false, and that an instant job returns true.